The web-link tests depend on what earlier tests in the same run left behind. The line-drawing JPEG is written to a file name another test may also write, and the menu-link test assumes the pattern site still points at the built-in sites. Each test should pass on its own and in any order.

Today Jpeg() writes its colour line drawing to pictures/drawing.jpg under ShellTestApp::Root(). The path is a function-level static, so it is computed once. If another test in the same binary writes a different picture under that same name, this file's tests can read the wrong contents. I'll give the file a name no other test writes, downloaded-drawing.jpg, and update the comment to say why. I won't add per-test cleanup, because renaming removes the clash outright.

The test WebLinks.MenuAndMenulessLinksOpenThroughXdgOpen checks that the web menu items are enabled and open through xdg-open. That check assumes the default sites. An earlier test that pointed the pattern site at a local server would change what opens. Calling PointPatternSiteAt("") first puts the built-in sites back. Running this test alone and after the server tests should both pass. Other tests that rely on the default site probably need the same reset, which I still need to check.